On the parts page, "Delete elements" is enabled whenever a part is open, even when nothing is selected in the plan. Choosing it then asks for confirmation to delete nothing, which is confusing. The command should be available only when a part is open and at least one element in its plan is selected. It should enable and disable as the user selects and deselects elements, not only when the page refreshes its actions for some other reason.

At present `UpdateActions` enables `actDeleteElements` from the same `part` flag as delete, clone and clear offsets. The plan's selection never affects it. The page also is not told when the plan's selection changes, so even a better condition would go stale between calls to `UpdateActions`. I'll move the check into `UpdateEditActions`, which the page's interface already declares as an override with an empty body. It will test `FModel`, `FPart` and `SelectedCount() > 0` on the plan. `UpdateActions` will call it, so the existing refresh paths keep working.

To follow the selection live, I'll hook the plan's `OnSelectionChanged` in `AttachModel` with a lambda that calls `UpdateEditActions`. It is one handler slot, not a signal with many listeners. Assigning it outright is acceptable only because just the active page holds the document. I'll note that in a comment rather than build a listener list.

The lambda captures `this`, so every place that lets go of the model must clear the slot first. That means `DetachModel`, the branch of `SetSubject` that drops the model (before `FModel` is nulled), and the destructor, where I guard on `FModel && FParts`. `SetSubject` dereferences `FModel` there, so that branch still needs a look to confirm it only runs with a model attached.

A test should check these cases:
- With a part open and an empty selection, the action is disabled.
- Selecting an element enables it, and clearing the selection disables it again.
- After detaching or destroying the page, changing the plan's selection does not call back into the page.